The main window's controls are switched on and off in several unrelated places. The threshold tool object disables the slider and rewrites its tool tip, the load code enables the buttons, and nothing tracks whether the histogram window's Apply can do anything. The binary and Sobel operations also reach into the tool window to ask for its current settings. I want the main window to own the tool settings and to decide every enabled state from one consistent rule. Apply should be pressable only when there is a source picture and a method has been chosen, so these states stop drifting apart.

Today the threshold tools drive the form in two ways. When binary or Sobel runs, applyThresholdOperation builds its recipe by asking Tools->localThreshold() and Tools->invert(), which in turn query the histogram window if it exists. When the user changes a setting in that window, a bare settingsChanged signal calls ScrollBar1Change to re-run the result. Afterwards the form calls Tools->holdSlider, and ThresholdTools disables the slider and swaps its tool tip, keeping its own sliderHeld_ flag and saved tip. sourceChanged also releases the slider when a new picture arrives. Separately, LoadAndGray enables Button1, Button2 and ScrollBar1 by hand. Nothing at all governs the window's Apply.

The root problem is that the enabled state is a side effect scattered across two classes. Each piece assumes what the others did. The slider's state is owned by an object that does not know Mode, and adding Apply's rule would mean a third place. I want one function, updateActions, that derives everything from Mode, whether a load has completed, Image1's picture and the tool settings. It is called after any of these changes, including Image1's pictureChanged.

For that to work, the form needs the settings as values rather than as queries into a window that may not exist. So ThresholdTools gets three typed signals: localThresholdChanged, invertChanged and methodChosen. The form stores them in a ToolSettings member whose defaults match "window never opened": no local threshold, no invert, no method. ThresholdTools loses localThreshold(), invert(), holdSlider and its slider bookkeeping, and gains setApplyEnabled. That setter remembers the value so a window created later starts in the right state.

I could keep the query approach and just add an Apply rule in ThresholdTools, but then it would need Mode and the load state, which belong to the form. Pushing values into the form is the simpler direction. The histogramWindow() accessor, and ThresholdTools::window() behind it, also go. Other users of them still need a look. Recipe building moves into recipeFor. It reads the threshold from ScrollBar1->value(), applies the local threshold to binary only, and applies invert to binary and Sobel only. LoadAndGray's gray pass now also goes through runRecipe(recipeFor(Gray)) instead of applyOperation, so invert can never leak into gray. The old ScrollBar1Change rule becomes rerunShownOperation, which the setting setters reuse. setChosenMethod does not re-run anything, since choosing a method changes no result.

Edge cases need care. The slider is off only while Mode is mdBinary and a local threshold is set. After a new load, Mode is mdGray, so the slider comes back on with its stored tip. That replaces what sourceChanged used to do, and I save that tip once in the constructor as sliderToolTip_. The buttons follow loaded_, so a later failed load leaves them on. Apply needs a non-null, non-empty source graphic and a chosen method. Save, Sobel and the tool commands stay always on, because they report their own problems.

Tests should pin down several behaviours. The slider is disabled, with the local-threshold tip, only in binary mode with a local threshold, and it is re-enabled with its original tip after switching to Sobel, gray or a new load. Toggling invert re-runs a shown binary or Sobel result and leaves gray untouched. Apply's enabled state tracks both the picture and the chosen method, including for a window first opened after those settings changed.